When the player reader is destroyed while its loop or a tick is waiting between readings, that wait is not tied to the reader's lifetime. The waiting coroutine stays suspended on a timer that outlives the reader. Waits should end as soon as the reader goes away, so nothing is left pending.

Right now sleepRealTime just awaits QCoro::sleepFor, a timer with no link to the reader. runLoop and the tick's deadline both wait on it, so after the reader dies their frames hang on until the timer fires. The only reason the sleep option can't do better is that it never learns who it sleeps for. I'll make the sleep option take an owner QObject. The real sleep starts a single-shot QTimer local to its frame and waits on a small awaiter that resumes on either timeout or the owner's destroyed signal, disconnecting both first. A null owner returns at once. Checking the guard after sleepFor wouldn't help, since the frame and timer still outlive the reader.

Because waiters can now be resumed directly, ReadingRound::wake can drop the queued hop through QCoreApplication and resume in place, provided whoever wakes it touches nothing of the tick afterwards. runLoop and tick pass reader or this. The test ManualSleep needs the new signature. Keeping suspended handles and resuming them all in end() means it no longer needs to be a QObject. A test should pin that destroying the reader mid-sleep ends the wait, and that ManualSleep's sleeping count drops to zero after end().